The print preview for reports is hard to use. When it opens, the page is not fitted to the window's width. The zoom percentage in the toolbar does not match how large the page is really drawn; 100% should mean the paper's own physical size on the screen. The dialog should also close the way users expect, either with the Escape key or with its "关闭" button, and closing it should never raise a prompt. Users need to read a long report in the preview right away, trust the zoom figure, and dismiss the window without hunting for how.

The report output object opens a QPrintPreviewDialog through preview(), and an existing test already checks that the dialog offers PDF and closes itself. What probably goes wrong is in how the preview is set up. The page is drawn at the printer's resolution of 1200 dpi. The zoom combo box reports a factor relative to the printer's pixels rather than to the screen's logical dpi, so the number it shows does not say how big the paper appears. I also suspect the initial zoom mode is not fit-to-width, and the behaviour of Escape and the close action needs a look so that both actually hide or delete the dialog.

I want to fix this in the preview setup itself: put the widget into fit-to-width when it opens, and make the zoom box show the real factor. That factor is the drawn page width divided by the A4 width at the screen's logical dpi. I do not want to change the printer's resolution just to make the numbers line up, because that would lower print quality. I also want the dialog closable by key and by button without any prompt, since a preview holds nothing to lose.

The test should pin down what the user sees. It opens a 60-line report, waits for the window to become active, and finds the QPrintPreviewWidget and its QGraphicsView. It then computes the A4 width in printer pixels as 210/25.4 × 1200 and scales it by the view transform's m11. That drawn width must be above 85% of the viewport width and no more than the full width, which allows for the page margins. Next it takes the combo box text without the percent sign and expects it to lie within 0.6 of the real zoom, computed from the view's logicalDpiX.

The test runs twice, once pressing Escape on the focused widget (or the dialog itself if nothing has focus) and once triggering the action named "关闭". Each time, after settling and flushing deferred deletes, the dialog must be gone or hidden, and no prompt may have been shown. The whole check needs new includes for QComboBox, QGraphicsView, QPrintPreviewWidget and QTest.